When the program under test ends before its input script is finished, the remaining commands are not treated as a failure. A script can say more than actually ran and still pass. It should fail the same way other script errors do: exit status 3 and "input: line N: the program ended before this command", where N is the first command that never ran. Blank lines and comments left after the program ends should not count. If the program ends during a `wait`, the message may instead say it ended while waiting for that text.

The header of these script tests covers two failure cases: a command that fails, and a script that runs out while the program keeps going. Both end with status 3, the failing command with an "input: line N: WHY" message. The reverse case is missing. A script that still has commands when the program quits has no test, and the runner probably just drops those lines. I want the header to name this third case and the tests to cover it. I also want a check that trailing blank lines and comments are not commands. The passing test therefore gets a blank line and a "# done" comment after its final `tap "Quit"`, and it must still exit 0.

I am adding three failing cases. In the first, `tap "Quit"` is followed by a blank line, a comment and an `expect`, and the error must name line 4, the `expect`, not the blank line or the comment. In the second, a `tap` is followed by `bogus`, and the error must be the "ended before this command" message for line 2, not a parse error. So the leftover check has to come before the line is read as a command, or at least win over the parse error. The third case needs the program to end on its own while the script is waiting.

For that third case I change the test's quit button. A key press starts a 300 ms timer, and WM_TIMER quits the program just as a tap does. With `key Space` then `wait "Never" 30`, the program ends during the wait. The timing is not fixed: the quit may arrive before the wait starts or during it. So the expected text allows either "while waiting for "Never"" or "before". The key only reaches the button if the input queue routes typed keys to the focused window. That is what the queue changes in the other files provide, and the runner still needs a look to confirm it relies on that.